The same "first word" helper, which skips leading blanks and cuts at the next blank, is copied privately into several source files: proxy settings, IRC link parsing, command-line parsing and script commands. I want one shared text routine instead. It should behave exactly as the copies do today and be covered by a unit test.

Today each of those files has its own `first_word` in an anonymous namespace or at file scope. All of them do the same thing. They find the first character that is not a space, return empty if there is none, and otherwise cut at the next space or at the end. One copy takes a `std::string_view`; the others take `const std::string&`. I'll declare a single function in the shared text header next to `text_is_digits`. It takes a `string_view` so that callers passing a `char` buffer, such as the `gethostname` name, or a `std::string` temporary, still work. Then I'll delete the local copies and point every call site at it.

The test should pin down the exact current behaviour. Only the space character counts as a blank, so a tab stays inside the word. An empty input and an all-blank input both give an empty result. Leading blanks are skipped and the result stops at the first inner blank. Trailing blanks are dropped with the rest of the text.